The object-configuration tests no longer match the project's formatting style, while the sources around them are being brought into line. Several lines run past the column limit: long XML literals, a parameterized case, and a nested `testing::Values` list. One-line `for` loops keep their bodies on the same line, unlike the rest of the code. The test-name generator lambdas also use a parameter name worth tidying. I want the file reformatted to the house style with no change to what any test checks or to the generated test names, so that formatter runs stay clean and reviews stay readable.

The file is a gtest suite for object configurations. It has small helpers (`providedNames`, `resourceNames`), two parameterized suites (`DefaultCase` and `ResourceVariantsTest`) and many plain tests that feed XML bodies to `readAll`. Nothing in it is wrong in behaviour. The problem is layout. Several lines are wider than the limit the rest of the code follows, which looks like 100 columns given where the wrapped lines break. Short `for` loops sit on one line with their body. That is inconsistent with the rest of the project, which puts loop bodies on their own line, as the reader and content-test sources do too.

The intent is purely cosmetic, so I let the formatter style decide each break rather than hand-tuning. For the long XML literals I split them into adjacent string literals. That is the one place a careless edit could change behaviour, so I make sure every split keeps its space. For example, `MaxAmount=\"4\" ` ends with the space before `InitialAmount`, and `<Resource ` keeps the space before `Name`. The same goes for `ModificationsCount ` before `Value=`. Adjacent literals concatenate at compile time, so the bytes handed to `readAll` stay identical. In `ModificationsCountMakesNamedVariants` the `std::string(...) + c.counts + ...` expression only gets rewrapped, with its operands in the same order. `readAll` in the conversion-loop test just moves its argument onto a new line.

The `DefaultCase` rows for `AdditionalItemsRotationTime` and `Staff`/`Velocity` get rewrapped so the alternative value, and for `Velocity` the expected value too, spill onto a continuation line. The `testing::Values(...)` list for variants gets re-indented under the opening parenthesis. The values themselves stay the same, including the six `VariantCase` entries and their expected resource and name lists.

In both name-generator lambdas I rename the `TestParamInfo` parameter from `info` to `row`. The name `info` is generic and easy to confuse with logging vocabulary. `row` fits the table-of-cases shape of these suites better. It is a local rename only. The returned strings are unchanged: object plus key for defaults, and `"Count"` plus counts with `;` replaced by `x`, plus `_` and the index, for variants. So the generated test names, which filters and reports may rely on, stay stable. I considered leaving the name alone, but since I am touching these lambdas anyway, this is the cheapest moment to do it.

This goes alongside the same formatting pass over the sources. There, the local `readChildren` template in the configuration reader gives way to a shared `forEachChildElement`, and the wish-list `readItems` loop moves onto that helper too. Those are the only behavioural-looking edits in the set. The tests here, such as `ProvidedAmountsDifferBetweenLocationsAndStaff`, `WishListsKeepTheirTreeAndFilters` and `DeepWishListsAreCutAtTheDepthLimit`, already exercise empty elements, nested children and the end-tag stop condition, so they guard that move. I still need to check that the shared helper keeps the early return for empty elements and the stop at the element's own end tag.

For verification, no new test is needed. The existing suite should pass unchanged with the same test count and names. Re-running the formatter over the file should produce no further edits. A quick diff of the compiled string contents, or simply the passing assertions on parsed names and amounts, confirms that the literal splits did not drop a space.